Several footage readers carry the same boilerplate. Each copies the header-reading routine that resets channel info, opens the file, reads the footage header, fills one channel and closes the file. Each repeats the argument check and open at the start of LoadIndex and the empty-the-index-and-set-record-kind step with its error-preserving cleanup. Unused parameters are silenced with `(void)` casts. The frame-record reader is one of these. It should keep its behaviour while sharing that logic with the other readers, so a fix to the common steps lands once instead of in every copy.

Today CFrameRecordFileReader::ReadHeader does everything by hand. It resets the channel infos under m_lock. If the path is non-null it opens the file and calls ReadFootageFileHeader with the reader's type. On FootageHeaderField::None it copies cameraName, siteName and frameCount, adds quadCamera only for kFootageTypeMphf, and sets timesValid and valid. It then closes the file, adds the channel under the lock and returns 1. CEmbeddedIndexFileReader has the same skeleton. Only the "did the header read well enough, and what goes into the channel" part differs: it also accepts IdxMarker and uses a localized camera name for MPIM. The shared part belongs on CVideoSource.

I plan to call a base helper, ReadFileHeaderChannel, that owns the reset, open, read, close and add sequence. It takes a callback with the failure field, the parsed header and the channel to fill. The frame-record reader then passes a lambda that captures `type` and keeps its own acceptance rule (only None) and its MPHF quadCamera rule. I considered a virtual "describe channel" hook instead, but a per-call std::function keeps each reader's rule next to its ReadHeader. It also does not add to the class interface. The helper fetches the type itself, so the lambda's captured `type` is only needed for the MPHF check. A null path must still yield one channel that is not valid and a return value of 1, because that is what the helper does when the file handle is invalid.

In LoadIndex, the null check on path and index is a repeated block. It sets ERROR_INVALID_PARAMETER and returns FALSE. OpenFootageForIndex folds the check and the open together and returns InvalidFootageHandle() on bad arguments, with the same last error, so the existing `file == InvalidFootageHandle()` test covers both cases. GetFileType() now runs after the open rather than before. That is harmless because it only reads a locked member.

Inside the locked block, the old code set the count to 0 and called SetRecordKind(kCompactRecords). On failure it saved GetLastError, closed the file and restored the error. EmptyIndexForLoad does exactly that and returns FALSE, so the reader just returns. It still runs under m_lock as before, and the file is still closed exactly once on that path. That matters because the caller returns right away without closing.

The rest is cleanup. The unused parameters of ReadHeader, LoadIndex and IsIndexLoadCancelled get commented-out names instead of `(void)` casts, which is the same style the other readers and CVideoSource are moving to. The out-of-line GetOversizedFrame, a one-line ReadLocked on m_nOversizedFrame, is dropped from this file along with the similar trivial getters being dropped from CVideoSource. Its callers still need a definition, so I have to check that one is provided in the class declaration, probably inline, before this builds. The header also needs the signature updates and must be able to see FootageHeaderField and FootageFileHeader.

Tests should pin down the unchanged behaviour. ReadHeader with a null path, or a file that fails to open, adds a single channel that is not valid and returns 1. A good MPHF file fills quadCamera, while other types leave it at its default. A header that fails on any field other than None leaves the channel invalid. For LoadIndex, a null path or null index returns FALSE with ERROR_INVALID_PARAMETER. A forced SetRecordKind failure returns FALSE, keeps that call's error code and leaves the file closed.